When the install script's interpreter cannot be started at all, the bootstrap run fails without saying so to the front end. If PowerShell is missing, or disappears between the manifest run and the first stage, run_bootstrap returns an error but emits no "failed" event. The front end only learns the outcome from events, so it keeps waiting forever. A spawn failure, in the manifest run or in any stage, should end the run with a single "failed" event. That event should carry the full error text, the same one the call returns.

In run_bootstrap there are two ways a step can go wrong. First, run_install_script or run_stage can run the script and get a bad result: a non-zero manifest exit code, or a stage outcome that carries a failure. Those cases reach end_with_failed_event or fail with a proper failure. Second, the call itself can return an error, for example when the interpreter cannot be spawned or supervised. In that case the code does `co_return fail(std::move(...error()))`. Judging by the symptom, that path emits no failed event, so nothing tells the front end that the run is over. The front end renders only what events say, so it hangs.

The fix is to send both spawn-error paths, after the manifest run and inside the stage loop, through end_with_failed_event. The message should be the error formatted with `{:#}`, so the event carries the full chain: "install script invocation failed: spawning … via powershell.exe: No such file or directory". I could change fail() itself, but it is also used for stage failures, which probably already report their own events. Changing it could produce duplicate events. Touching only the two call sites keeps the change narrow, and a comment should say why these errors must still end with an event.

The edge cases I care about are where the interpreter disappears. If it is missing before the manifest run, no stage ever starts, so stage_states should stay empty. If it vanishes after the manifest has been produced, the first stage is already marked running when its spawn fails. That leaves "a:running" as the last recorded state, and there must still be exactly one failed event, not zero and not two.

To test this, the fixture's `-Manifest` branch gets an optional hook: when BRINDLE_TEST_REMOVE is set, it deletes that path. The test sets it to the interpreter, so the manifest run can finish and the stage spawn then fails. The run helper needs a ScriptKind parameter so the PowerShell kind goes through the fake powershell.exe, which is copied under SystemRoot and hands the script to sh. I clear windir and narrow PATH to /usr/bin:/bin so no real PowerShell can be found. I also write install.ps1 from the same fixture.

The table-driven test has two cases, with app.clear() and removal of the interpreter between them. For each case it should check four things. The returned error message must equal the exact spawn text. Stage states must match the case. There must be exactly one failed event. That event must equal {"type":"failed","error":<same text>}, with no stage key, which sets it apart from stage failures.